In the aspect-repair test table, one case name and the comment above the next case describe the wrong thing. The name speaks of a "correction's 16:9", but the expected note is about the camcorder's wide-screen packs keeping 16:9 under a 4:3 sidecar. The comment's "the line claims no correction" is vague. Both should say what the cases actually pin down, so a failing case reads correctly.

Two neighbouring rows have a 4:3 sidecar. In the first, the headers start at 0x23 and end at 0x33, the status is NeedsRepair, and kPacks is expected. In the second, they start and end at 0x33, the status is Correct, and 0 is expected. Both expect the same note: "16:9 kept in 4 headers of the camcorder's wide-screen packs, not set to 4:3". The first row's name, "correction's 16:9 kept", ties the kept aspect to a correction. The note ties it to the wide-screen packs. I rename the row so it says the wide-screen packs keep 16:9.

For the second row, I rewrite the comment. It now says that wide-screen packs set to 16:9 by a copy or an earlier repair keep it, and that the note then tells of no block corrected. That matches the Correct status and the zero count. Only the name string and the comment change. Every input, status, count, note text and aspect stays the same, so the test pins down exactly what it did before. Nothing else in the project depends on these names as far as I know, though a quick search for the old name is worthwhile.